Converting an old Access catalog can hang the program. Some damaged .mdb files make the reading library loop forever while it reads the table list, using more and more memory. The window freezes, Cancel does nothing, and the user has to kill the application. Such a file should instead fail within bounded time and memory, with the usual "damaged file" message naming it, and leave no new file behind. A good file must still convert quickly. Separately, a target name that is a dangling symbolic link should be refused as taken, not written through.

Today `convertOldCatalog` checks the target with `QFileInfo::exists` and then runs a `Converter` in the calling process. `NewFile` picks a random hidden `.part` name beside the target and creates it with `SQLITE_OPEN_EXCLUSIVE`. On destruction, unless kept, it discards that file and its journal, WAL and shm siblings. Its `keep()` renames the file into place. libmdb is called directly from this process, and the progress callback is the only way to cancel.

The callback cannot help when libmdb itself spins. With certain flipped bytes in the table list, the library loops inside a single call and allocates without end, so the callback is never reached. Nothing in the same process can stop it cleanly. A watchdog thread cannot kill the loop or take back the memory. So I want the reading done in a separate worker process that the parent can stop on a time or memory limit. When the worker ends without an answer, that outcome becomes one of the new detail messages (time limit, memory limit, reader stopped) inside the usual damaged-file error. A new message also covers the worker program failing to start.

That decides how the work is split. The parent keeps everything about names. It refuses taken targets, makes an empty part file with `Catalog::tempPathBeside`, calls `runConvertWorker`, and then either moves the result into place with `Catalog::publish` or calls `Catalog::removeTemp`. It removes the part file on cancellation (a `nullopt` report) and on any exception, then rethrows. The worker side becomes `convertInto`, which takes both the part path and the final path. The final path is still used in messages. `NewFile` no longer invents a name or deletes anything. It opens the existing file read-write without `SQLITE_OPEN_CREATE`, only closes its connection in the destructor, and `keep()` becomes `close()`. Cleanup has to live in the parent because a killed worker runs no destructors. I still need to check that `removeTemp` clears the journal siblings the old `discard()` used to remove. The parent also sets `report->newPath` itself, so the path is correct whatever the worker returns.

For the target check I use `Catalog::nameTaken` instead of `QFileInfo::exists`. `exists` follows links, so it reports a dangling link as a free name, and the catalog could then be written through it. The "target is the source" message compares canonical paths, so I keep that comparison only for a target that really exists. Every other taken name gives `mdbTargetExists`.

Other parts have to move with this. `ConvertOptions` probably carries the worker program, the time limit in seconds and the memory limit in bytes, and the user's time limit comes from a settings key. The window's progress callback is now called while the worker is silent, so the window stays responsive. When the total is still unknown, the bar should show 0 instead of jumping to full. The new message texts go in the messages header and source.

Tests should pin down the following. A dangling link is refused and its missing target is never created, and existing and in-place targets are still refused unchanged. For several specific byte corruptions of the small sample, conversion under tight limits ends in an error naming the input with "повреждён", and no output file remains. The unmodified file still converts its 206 episodes in well under a second under the same limits. In the window, the looping file is refused like the other cases, and the open catalog stays open.